The accounts page cannot delete an account plan yet; it only shows. Users need to remove a plan they no longer use. Before anything is deleted they should be asked to confirm, and told that the plan's accounts stay, so nobody thinks their accounts are lost.

Command 725 is going to delete a plan, so I need a confirmation text beside `FolderDeleteQuestion`. Unlike the folder question, it has nothing to list, because a plan's accounts are kept. It is a single `Printf` of the `kDeletePlanQuestion` text with the plan's name. The folder question's contents and several-plans branches do not apply. The `AccountCommands` test pins the exact Russian wording for a plan named "Личный", including the line breaks and the note that the accounts themselves are not deleted. `CanDeletePlan` already guards the edge case: one plan must always remain.

Giving the accounts page real editing probably changes its actions menu and its enabled commands. That breaks `TheDefaultActionsAreAddChangeDelete`, which used accounts as its example of a show-only page with three default actions, 224 through 226, and 224 disabled. The test is really about the default actions, so I keep its assertions and point it at a page that still only shows. The reports page, `APageInfo::kReports`, fits, but I still need to confirm that it fills the same three actions.